Right now the CLI reads cartridge headers and checksums but cannot tell whether a dump matches a known-good release. The wanted outcome: check games against DAT files (Logiqx or MAME software lists) from the current folder, the installed MAME, or files given with --dat. Users should also be able to list which DATs are in use.

Today this header declares the subcommand entry points and shared helpers such as usageError and menuTemplatePath, and nothing about DAT files. I need a dats subcommand that lists each source with its entry count, plus a shared way for other commands to take --dat. So I declare datsCommand beside the others and include rom/DatCatalogue.h, which supplies DatCatalogue and DatSource. The option comes from one function, datOption(), so the flag name and help text are defined once and every command shows the same ones.

loadDats gathers the *.dat and *.xml files of the current folder and the system MAME lists, then the --dat values. A source that fails to read goes to standard error and the rest still count. The optional sources pointer lets dats report each file's format, entry count or fault without a second load. Tests should check reading of Logiqx and MAME lists, including hexadecimal sizes and bad dumps. They should also check the CRC32 known answer.